Each time an output is finished, the signal handlers that guard it are put back, one system call per signal. That costs about 1.5% of a small run. In recpack itself, the process ends with its run anyway, so the handlers could simply stay set. After the output is finished, a signal must still do what it did before: the default action ends the process, and an ignored signal stays ignored. Tests and fuzzers that run recpack in-process still need their own handlers back.

Today `unguardOutput` holds the ending signals, clears `armed` and always calls `restoreHandlers`, reinstalling every saved action. For a process whose handlers were the defaults and which exits when the run does, that restore is pure cost. The disarmed handler already ends the process as the default action would, and signals the parent set to be ignored are left ignored by `guardOutput`. So leaving the handlers installed changes nothing visible. I don't want to stop restoring for everyone, because a test binary or fuzzer calling the code in-process has its own handlers that must come back. Instead I make keeping them an opt-in. I add a `keepHandlers` flag in the guard code, set by `keepGuardHandlers`, and `unguardOutput` skips the restore when it is set. I expose it through a public `keepOutputSignalHandlersUntilExit`. On the platform with a console handler, that function is empty, since the handler is set once and stays there.

The test must cover both prior dispositions of SIGHUP, each in its own forked child because the flag and the handlers are process-wide. The child sets the disposition, opts in, writes and finishes an output, raises SIGHUP, then calls `_exit(0)`. With the default disposition the child must die by SIGHUP. When ignored, it must exit with status 0. In both cases the file must hold the whole record, carry a nonzero modified time, and stand alone in the directory with no leftover temporary.